Several menu commands in the main window still do nothing. In the View menu, choosing a country, "&Default" and "Hide &Rare Denominations" have no effect. "Previous Cash &Counts..." does nothing, and neither do most Help-menu entries for web pages and feedback, such as "Check For U&pdates...", "Request A&ccessibility Improvement..." and "Suggest An &Improvement...". The Default item should name the user's own country, for example "&Default (United States)". The window title should name the currency's country. "Restore Last Cash Count" should only be available when a last count exists. Users need these to switch currencies, review history and reach support.

Today the menu bar test lists every command by menu and id. Only a short set of ids counts as working: the report, done, exit, add item, preferences, manual, video, about, expand and currency-format commands, plus 32773 and 32859. Every other listed command is expected to be inert. The Default item is plain "&Default". The title for a window opened with kUS is just "Pelkora - Vontaro". That is the behaviour the test pins down, and it is exactly what the task asks to change.

The cause is that the main window has no handlers for the country menu, the rare-denomination toggle, the previous-counts dialog or the Help web and feedback pages. I plan to add them on the main window class: building the country menu, applying a country, updating the rare item and the title, opening feedback pages, and presenting count history. I also plan to lift the web-page opener out of its anonymous namespace. It should take an owner and return success, so these Help commands can report failures against the right window instead of going through the product-page helper that returns nothing.

Menu state now depends on data. The rare item should be enabled only when the currency has a rare denomination. The restore-last-count item, which I take to be 32859, should be enabled only with a restorable last count. The test window has no "LastCount" snapshot, so 32859 leaves the working list. I will add a comment there so the omission does not look like a mistake. The Default item is greyed when the user's country has no name. The fixture's country is named, so the label carries "(United States)".

The test should then list the newly working ids: 32771, 32856, 32868, 32878, 32885, 32887, 32893, 32910 and 36864, alongside the existing ones minus 32859. It should expect the Default label "&Default (United States)". For the title, opening with kUS should give "Pelkora - Vontaro - [United States]". The existing checks that SetTitleNote replaces the note with "[Germany]", and that an empty note clears it, stay as they are.